The tests replace outside collaborators (the program launcher, the free-space probe, the download tick interval) through a separate static setter on each class, each with its own clear call. That scatters test seams and makes it easy to forget a reset. One shared way to swap and restore these is wanted.

The ProgramLauncher test currently installs a recorder in init through ProgramLauncher::setRecorder, which captures the program, arguments and mode into calls and returns recorderAnswer. It undoes this with clearRecorder in cleanup and again at the start of realDetachedStart, so that one test reaches the real system launch. Other tests follow the same pattern on DownloadPage with setTickInterval and setFreeSpaceSource. I am moving all of these onto a single Environment object that tests edit through Environment::change. Here that means assigning e.launcher to the recording lambda in init and setting it back to nullptr for cleanup and for the real start.

I could keep per-class setters and just add more, but one mutable environment keeps every seam in one place, and a whole-suite Environment::reset can restore everything at once. The edge case is realDetachedStart. Setting launcher to nullptr has to make ProgramLauncher fall back to really starting the process, exactly as clearRecorder did. That fallback in ProgramLauncher still needs checking. The existing tests should keep pinning down both the recorded calls and the real detached start of a path that contains a space.